When the desktop layout is restored, two docked panels that were saved with the same row and position get merged into one tabbed place, even if the user never tabbed them. Also, a panel move or resize that has not settled yet when the desktop is saved is lost. Restored layouts should match what the user left, with panels placed one after the other rather than unexpectedly stacked as tabs.

In ArrangeDockablePanels, each area's list is walked in order. A panel whose DockRow and DockPos both equal its predecessor's is passed to tabifyDockWidget. One that shares only the row is split along the line, and a new row starts with addDockWidget. Equal row and position probably does not reliably mean "these were tabs". It can come from values saved before a move settled, because SaveDesktop flushes FSizeMove but not the panels' own settle timers. Tabbing on that basis hides a panel behind another. I am dropping the tabify branch so any same-row successor is split in after the previous one. This means real tabs also come back side by side, which I accept.

SaveDesktop also needs to make each panel, including FToolWindowTime, report a pending settle before anything is written, probably through a small flush on TDockablePanel. The header comment should then describe rows as counted left to right or top to bottom and state that same-position panels return in sequence. A test should check that two panels with equal row and position end up split rather than tabified, and that a resize still pending at save time is stored.